Today each project file has to be opened on its own to see its results. A building usually has many projects, smoke exhaust and supply ventilation among them, all kept in one folder, and there is no way to see them together. I want a command in the "Файл" menu, "Сводка по зданию...", that asks for a folder, calculates every project in it and shows the results in one table. It should also be possible to open any listed project from that table. The command must stay reachable while a calculation window's own file menu is in use. It should also remember the last folder chosen.

At the moment TFormMain::CreateMenus builds a main file menu holding only ActionOpenProject and the MenuRecent submenu. When a calculation window is active, MergeMenus lets that window's own group-0 menu take the place of the main one. OpenTaskWindow already handles this for the recent projects by passing MenuRecent to the child through SetRecentProjectsMenu. Nothing in the frame looks beyond a single file. The table itself will live in a BuildingSummaryWindow under summary/. My part here is wiring it into the frame: a menu action, choosing the folder, and the route back to opening a project.

I plan to create one QAction, ActionBuildingSummary, in CreateMenus next to MenuRecent and add it to menu_file_ after a separator. The harder case is a task window whose own "&Файл" replaces the main one. I could copy the recent-projects pattern and add a dedicated setter on TaskWindow. That would mean touching TaskWindow and every subclass's menu code. Instead, in OpenTaskWindow I walk window->OwnMenus(), take every entry with group_index 0 that carries a submenu, and append a separator and the same shared action. Sharing one QAction keeps the text and status tip identical everywhere, and there is only one connection to OpenBuildingSummary.

OpenBuildingSummary opens a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog, and gives it an object name so tests can find it. The starting folder is the one stored under "BuildingSummary/Folder" in ProgramSettings, but only if that path is still a directory. Otherwise it is the folder of the first recent project, and failing that the home path. If the dialog is cancelled or returns nothing, the function does nothing. On acceptance it saves the folder and calls ShowBuildingSummary.

ShowBuildingSummary is separate so a test can skip the dialog. It normalises the folder with QDir::cleanPath of the absolute path. If a visible BuildingSummaryWindow child already has that Folder(), it un-minimises it, centres it, refreshes it and returns it, so the same folder never gets two visible windows. Otherwise it creates a new window, parented to the frame and set to WA_DeleteOnClose. The window gets LocaleDecimalSeparator() so its numbers match the rest of the program, plus a callback that runs OpenProjectFile and raises and activates the main window when the open succeeds. The comparison only works if the summary window keeps its folder in the same cleaned form, which I still need to confirm in its constructor. A window that is hidden but not yet deleted is skipped on purpose.

Other changes: the header needs a forward declaration of BuildingSummaryWindow, the two new slots, and the ActionBuildingSummary member. The existing childMenuMergesInFrontOfMainMenu test compares the exact entries of the merged file menu. It must now expect a separator and "Сво&дка по зданию..." after "&Недавние проекты". The expected list also picks up "Сра&внить с..." from the child's own menu.

Tests should pin down several things. The action appears at the end of both the main file menu and a child's file menu. It appears exactly once per child, so opening several task windows does not stack duplicates in one menu. Calling ShowBuildingSummary twice for the same folder, once with a trailing slash, returns the same window. A different folder gets its own window. The stored setting chooses the dialog's starting directory only while that path still exists.